The scripting language has no image-statistics builtins, so scripts that need a local mean, a local standard deviation, or a local correlation between two images have to write slow loops by hand. I want `imageMean` and `imageSD`, each taking an image matrix and a window size, and `imageCorrelationAB`, taking two same-sized images and a window size. Each should return a matrix the same size as its input. Malformed input should be rejected with the usual invalid-arguments error rather than producing garbage: non-positive windows, images that are too small, and images whose sizes differ.

The builtin table for names starting with "I" currently lists `Image`, `inUse`, `int` and friends, but nothing for windowed image statistics. The numeric routines live in the stdlib and are declared in `lang/stdlib/image_stats.h`: `doImageMean`, `doImageSD` and `doImageCorrelationAB`. I need to include that header and write thin wrappers that pop the stack arguments into the scratch buffers, validate them, call the routine, and push the result.

Mean and SD have the same signature: source, rows, cols, k, destination, returning an int. So I define a function-pointer type and one template wrapper parameterised on the routine, instead of two copies of the same body. Arguments come off the stack in reverse. The window value is popped first into `vk_tc` and truncated with `truncated`, and k must be at least 1. Then the matrix is popped into `vk_ta`. It needs at least 2 rows and 2 columns, and k must be strictly smaller than both dimensions. A zero return from the routine is passed straight through, and otherwise the result is pushed with the input's shape.

Correlation needs two matrices, so I use `vkPopArg` to get `VkArg` descriptors and can check `isReal()`. B is popped into `vk_tb` and must be at least 2 by 2. A is popped into `vk_ta` and must match B's rows and columns. Here the window is checked as `!(kValue >= 1)` before truncating, so a NaN is rejected as well. I deliberately do not test k against the image size for correlation, unlike mean and SD, and I note that in a comment so nobody "fixes" it into the other wrappers' stricter rule. Whether the correlation routine copes with a window larger than the image is something to check in `image_stats`.

The entries go at the front of `kI`, with arity 2 for mean and SD and 3 for correlation. Other files are gaining similar builtins at the same time (`thinning`, `region`, `textutil`), but they are independent of these. Tests should pin down the following. Output shape equals input shape. k = 0 and a fractional k below 1 are rejected, and for correlation a NaN k is rejected too. For mean and SD, k equal to rows or cols is rejected while k one smaller is accepted. Images with a dimension of 1 are rejected. Mismatched A/B sizes and non-real arguments are rejected for correlation. A correlation window larger than the image is accepted.